The CEA extension block fuzzer uses fixed numbers, 18 and 17, for how many data block kinds exist. If the set of kinds grows or shrinks, the fuzzer quietly stops covering new kinds, or stops probing invalid ones. The loops should follow the real kind count, and the fuzzer should keep testing ids just past the valid range.

Right now the support-query loop walks ids 0 through 17 and passes each to IsDataBlockSupported. The AddDataBlock op picks an id with ops.below(17). Both literals assume a fixed number of CeaBlockID values. Nothing ties them to the enum, so adding a kind would leave it unfuzzed without any warning. I'm tying both bounds to CeaBlockKindCount. The query loop runs to CeaBlockKindCount + 2, so it covers every valid kind and two ids past the end, which the block must refuse. The AddDataBlock op draws from CeaBlockKindCount + 1, which keeps one out-of-range id in play. That matches the likely intent of the old 17 and 18, assuming they meant count plus some extra. I'm not adding a static_assert on the literal, because it would still leave the fuzzer out of sync.

CeaBlockKindCount has to exist in the header, next to the enum, and it has to mean the number of valid kinds. That header needs a check. I'm adding a comment so a later reader knows the +2 is on purpose. Runs should confirm two things: the out-of-range ids are rejected or handled by the guard without crashing, and every real kind reaches both the query path and the add path.